When I play a session against the dev host, a failed or silent command is reported with only the raw error, or not at all. A command whose Type is misspelled sends nothing and the session stays quiet. A Color with three elements fails with an opaque JSON type error. A command newly added to config.json looks simply unmatched. A reload typed at the server console leaves no trace. I want the session to say why, in plain words, in both the JSON and the human output, and to stay correct across reloads, so that people editing config.json can see what to fix.

Today Session::Process dispatches each line and hands the raw outcome to the writer. An unmatched line becomes writer_.Unmatched(player_name, text). A failure becomes writer_.CommandFailed(player_name, command, error), carrying the exception text as it stands. The session has no idea what config.json says, so it cannot turn "type must be number, but is null" into "Color has 3 elements; it needs four". It says nothing about a command that ran and sent nothing. A reload typed at the server console also yields no event, because the plugin sends that answer to no screen.

The cause is simple: the only knowledge the session has is the dispatch result. So I give it its own reading of config.json, a SessionReading taken when the plugin starts. I also give it the chat commands registered at start, in registration order. Session::Explain stores both. Registration follows entry order, and the host dispatches to the first registration that matches. So the position of the first exact match in chat_commands_ is the entry the command is bound to. That lets me say "registered for entry 2 at start" and explain an entry that has since disappeared.

The hard part is staying in step with reloads. Re-reading the file on every line would be wrong. The plugin keeps the last good file after a red reload, and it does not register commands added since start. So the reading is renewed only when a reload answers green. For a player this means clearing the player's screen before the line, then checking whether the last message's displayed colour matches quorvane::ColourGreen. For the server console there is no screen. The reload takes the file exactly when it parses, and the reading applies the same rules, so the result of Read() decides ok. I then emit a new console_answer event carrying kReloadedAnswer or kReloadFailedAnswer. A command added to the file but not registered gets unmatched with registered_at_next_start. That flag is only set for chat lines and only when a reading exists, because console commands belong to the plugin. The run-session entry point has to build the reading and call Explain. The program test's expected JSON gains the reason on /broken and the console_answer after the Reload line.

Edge cases deserve care. First, /new typed before any reload must stay a plain unmatched, even though the file already has it. Second, a red reload ("{") must keep the previous reading, so /new still reports next start. Third, a player's green reload to a one-entry file must make /short report that its entry is gone: it was registered for entry 2, and the file now has 1. After that reload, /new is plainly unmatched again. Fourth, the /odd line with Type "serverchat" must be a nothing_sent event that lists the accepted types. Fifth, a single brace in Reply must suggest doubling braces and quote the fixed string.

The test in the reload suite writes the file, loads, and then builds two sessions over the same host. One uses the JSON writer and one uses the human writer, each with its own reading. Both sessions play the same steps, and some steps rewrite config.json first. I keep both sessions inside a scope so they are done before the files are closed. Each output is then compared line by line with the expected JSON and text. Pairing the two outputs per step shows that both forms say the same thing. Steps that produce nothing carry empty strings.

The EventWriter interface needs the new optional arguments and events in both writers, which is still to be checked there.